When the user changes a tone's frequency, level or on/off state, playback takes too long to follow. The change is heard only after the already queued playback blocks and the sound server's large periods and queue have played out. Tone changes should be heard within a few tens of milliseconds, without new dropouts on a busy machine.

Today the generator thread refills a playback block as soon as the device returns one. With kOutputBlocksAhead at 2 and blocks of 2048 stereo frames, a freshly synthesised block queues behind another whole block. On top of that, the PortAudio stream runs 2048-frame periods with a 100 ms suggested latency. Any tone change therefore waits roughly a full block plus the server queue. Shrinking the block size would disturb the 8192-byte buffer layout that capture shares. So I keep the blocks and delay when a freed block gets synthesised instead. The generator waits until only kOutputLead, 45 ms, of sound remains pending ahead of the hardware, then fills the block with the settings current at that moment. The lead has to outlast the playback thread's wake-up on a loaded machine and one device period, which is why playback periods also shrink, to 256 frames with a 40 ms latency.

The wait needs the pending sample count from the device, taken under FOutHeadersLock because the device can be swapped during the wait. The wait must also end early on the quit event so shut-down is not held up. A zero or negative wait, or a sample rate of zero, means no wait at all. The loopback tests should allow one block waiting for its lead, and a late playback start, when they compare blocks generated with blocks captured.